When the calculate button (Button1) is pressed, the results are written into their fields, but focus stays on the button. A screen reader user hears nothing and cannot tell that new results exist. After each calculation the reader should announce that the results have changed, starting with the first result and its label.

Today Button1Click copies the input edits into a vector. It builds a ResultFields over the ui and calls calc::Calculate, which fills the result edits. Nothing tells assistive technology that anything happened. Focus stays on the button, so a screen reader is silent. I don't want to move focus to a result field. That would pull the keyboard user away from the button they will probably press again after changing an input. The better approach is to leave focus where it is and raise a value-change notice for the first result, LabeledEdit9. The reader then speaks its name together with the new value, something like "v [m/s] 1,27".

I will call platform::announceNewValue on ui->LabeledEdit9 after Calculate and include platform/announcement.h. I still need to check what that helper does with a widget whose text has not changed, and how it handles a field left empty by an error in the calculation. A test should check that one announcement goes out per click, and that it carries the edit's accessible name and its current text.